The records headers carry many one-line `serialize_*` helpers that only forward to `to_compact`, such as the cloud skin and folder ones. They add API surface and duplication without adding behaviour. Callers and tests should call `to_compact` directly, with identical compact JSON output.

In this header, `serialize_cloud_skin_result`, `serialize_cloud_skin_list`, `serialize_cloud_folder_result` and `serialize_cloud_folder_list` each just return `to_compact` of their argument. They encode nothing of their own: no renaming and no special handling of null `folderId` or `coverUrl`. So dropping them cannot change the output. `serialize_pellux_user_result` is also a plain wrapper, but I am leaving it in place for this pass.

The same pattern shows up in the social, modrinth, server-status and server-catalog headers, so I am pruning those together. Every caller has to switch to `records::to_compact`, including the record tests and the library tests for skins, folders, modpack and content installs. Callers outside those files, such as command handlers that produced the answer strings, probably need checking too. The existing expected JSON strings in the tests should stay byte-for-byte the same. They cover empty lists, extreme `createdAt` values and null optional fields, which shows that the wrapper-free path gives identical compact output.